The world set-up reads a placed object's index byte, height, second byte and pit-stop status through a table of function pointers. That table answers zero until something installs real readers. The set-up should read these values from the placed object itself, so the answers are real without any installation step.

The header declares PlacedObjectSeam, a global PlacedObjects holding IndexByte, Height, SecondByte and IsPitStop, and NoPlacedObjectSeam, which zeroes all four. Every caller goes through that global: the start-position checks, the timing-line set-up, the added-object search and the open-configuration pit-stop test. Until the placed objects' class installs the table, every placed object reads as index 0, height 0 and not a pit stop. Tests get around this by swapping in lambdas that cast to a fake subclass. Real placed objects are FObject, so I am replacing the table with a single function, AsPlacedObject. It returns the FObject when the type is OBJECT_PLACED and null for any other type. Callers then read indexByte, heightMetres and byteB, and call IsPitStop() directly. Null answers fall back to 0, as before, except in the timing-line set-up, which returns without setting a line.

IsPitStopObject no longer takes the world. The tests can no longer fake a placed object. They need to build real FObjects from written records and stub WorldModels.EntryOf so that one model entry reports a pit stop. The tests should pin down the index range 1..48, the timing half width, and the height converted to 16.16.